The database helpers used by the RUX settings dialog and the main window live in a GUI-side grab-bag module. They also use GUI-side text helpers. This keeps database upkeep tied to the GUI and makes it hard to share with the run code. The dialog's load and write methods still carry registry-era names even though they read and write a settings file. The helpers should be owned by the workbench layer, and the dialog's methods should get names that say what they do. Behaviour must stay the same: the method is still stored, and results are still deleted after confirmation.

Today the settings dialog includes a GUI-side "shell ops" header and calls three things from it: `store_method` and `delete_results` on the open connection, and `trimmed` to normalise the method, soil scheme and ptf mode strings. The file also includes the connection header directly. Its public load and write methods are called `read_registry` and `write_registry`, but there is no registry. They reload and write the per-user settings file through `settings_`. The database operations have nothing GUI-specific about them, and the simulator needs them too, so they belong in a workbench layer. The text trimming belongs with the other general text helpers.

The upkeep code is moving into the `vt::workbench` namespace, split across a database-info header and a database-upkeep header, and trimming now comes from `base/text.h` as `base::trim`. The dialog just follows that move. I could add a GUI-side forwarding shim so the old names keep working. But the main window and the tests are being moved to the workbench names at the same time, so a shim would only keep the grab-bag module alive. I qualify the calls explicitly with `workbench::` and `base::`, so it is obvious where they come from. The direct `db/connection.h` include looks redundant because the dialog only passes `*c` through to the workbench calls. The connection type probably arrives via the session or workbench headers, but I'll confirm the build.

I rename `read_registry`/`write_registry` to `loadSettings`/`writeSettings` in the header and at every call site in the dialog: `showEvent` loads with `remember` true, and `save` writes and then reloads with `remember` false. The main window and anything else calling these by name still needs checking. Logic stays put. `save` returns true early when there is no settings file, turns an exception from the write into a message and returns false, and otherwise stores the method. Results are deleted only when the trimmed method differs from the remembered one, the soil scheme and ptf mode are unchanged, and the user confirms. One thing to check is that `base::trim` trims the same way `trimmed` did. If it handles surrounding whitespace differently, the "before" comparison could flip and trigger or suppress the deletion question.

For tests, the existing simulator tests are being moved to the workbench names as well. Worth pinning down: saving settings with a changed method writes it so `stored_method` returns it. A method change with an unchanged soil scheme and ptf mode asks before deleting results. Also, with a run holding the database, `store_method` throws `ConnectionBusy`, and the dialog's catch around it should turn that into a message rather than a crash.